The table arrays currently come in two layouts: wide (one row per frame, one column per field) and long (one row per value, holding name index, raw, value and text). Only the wide layout gets streamed sinks. The long one is fed only through the per-frame callback, so it keeps a second code path alive that the streamed loader barely uses. The long layout should be dropped so that table arrays mean wide arrays. The streamed-sink test should then check just the wide result, for each amount of reserved room, against the arrays of the fully loaded project.

Today the test builds its expected cells twice, once with the collector's wide flag set to true and once with it false, by loading the whole project and handing all of `DataA->Frames` to `AddFrames`. It then streams the same data on three threads over a table of cases. Four of them are wide, with reserved room of 0, 70, 200 and 1000 rows. One is long, with 0 reserved, and for it `NewStreamedSink` is left unset and the expected sink count is zero. The helper `Cells` branches on `Arrays.Wide`. For long arrays it prints the name from `Names` via `NameIndex`, then `Raw`, `Value` and the message for `ValueText`. For wide arrays it prints `Time` and each column, by message when `IsText[C]` holds and by number otherwise.

The need comes from the long layout being a second shape of the same data that the sink-based streaming never serves. Keeping it means the arrays type carries fields only one layout fills, and every consumer has to branch on `Wide`. With the layout going away, fields such as `NameIndex`, `Raw`, `Value` and `ValueText`, and probably the `Wide` member itself, will no longer be there to read. So the long branch in `Cells` has to go, or the test will not build once the arrays type is trimmed. I still need to check which of those fields the other files actually drop, and whether anything else, such as a writer or an export, reads them.

I make `Cells` unconditional: file, frame, serial, then time, then every column. The test keeps one expected vector built from a single whole-project load with the wide collector. It keeps the check that the expected line count equals the number of columns plus `File.Rows`, 200 for the times file and 99 for the demo file with 100 frames. The table of cases turns into a plain loop over the four reserve sizes, and every run installs `NewStreamedSink` and expects exactly three sinks.

I considered keeping the case struct with only wide entries, but a list of reserve sizes says the same thing with less noise, and the scoped trace no longer needs a "wide"/"long" label. I also keep passing `true` to the `TTableCollector` constructor for now. Whether that flag stays in the constructor is a question for the collector's own header, and the test should match whatever that becomes.

The edge cases are still the reserve sizes. With 0 reserved, every row is taken aside and added at the join. With 70, the rows partly fit. With 200, the room exactly matches the larger file. With 1000 there is room to spare, so the rows are written in place. Those are what the test must keep pinning down: for both files and every reserve size, the streamed arrays on three threads equal the arrays of the loaded BaseFrames cell for cell, including the TEXT cells resolved through `Messages`, and exactly one sink is made per source.

One thing to watch is naming. The whole-load collector and its columns need names distinct from the per-case `Columns` and `Collector` declared inside the loop, so the outer objects become `LoadedColumns` and `Whole`. That keeps the shadowing clear now that they live in the same scope as the loop rather than inside their own block.